The output list sometimes draws its lines in the wrong place. It happens when lines arrive before the window has been shown at its real size, for example while the output pane is still hidden or being laid out. The lines should be drawn correctly once the list has a size, and again whenever it is resized, without the user having to scroll or click to repaint it.

COutputList is a virtual list. AddLine pushes the text into m_lines, calls SetItemCount with the new count and ShowLine(-1) to scroll to the end. Nothing asks for a full repaint. If rows are added while the control has no size yet, the row layout is computed against that empty size. Later paints reuse it, so the lines sit out of place until something else forces a redraw. The list probably settles its geometry during its own size handling, so a plain Refresh inside that same handler may still paint with the old layout.

I will bind wxEVT_SIZE and Skip it so the base handling still runs. Then I CallAfter a RefreshAll, which repaints once the new size is in effect rather than in the middle of the resize. I will also call RefreshAll at the end of AddLine, so a line that arrives before sizing is drawn once the list has a size. This can repaint often when output is heavy, but the list is simple and I accept that. A test should fill a hidden, unsized list, then show and resize it, and check that each row's rectangle matches its index.